The delinquency statistics report counts overdue instalments from every branch in the database. A user of one company group sees other groups' figures mixed in. Two things are wanted. The report should count only sales made at the branches the user is allowed to see, as the other credit reports now do. It should also recognise instalment sales by the same rule used elsewhere, not by a hard-coded payment-form test.

Today ConsultaEstatInadimp joins parcvend to vendas. It keeps instalments due between :INI and :FIM whose sale has a null situac and whose forpag is the literal 'Credia'. It then adds each valpre into one of the eight faixas by FaixaAtraso of the delay. Nothing in the query looks at the sale's branch, and TFiltroEstatInadimp only carries the two dates. Escreve builds it from DataIni() and DataFim() alone.

I'll give the filter the permitted branches from FiliaisPermitidas(), the same way the cheques and clientes-a-baixar reports do. I'll append RestricaoGrupoSql on "v.filial" so the restriction uses the same helper as the other reports. I'll also replace the literal 'Credia' test with VendaComCrediario(). That keeps the definition of an instalment sale in one place rather than repeating it per report. The query text now ends in "and " with the condition concatenated after it, so I need to confirm VendaComCrediario() returns a bare condition with no leading "and". I also need to check that RestricaoGrupoSql supplies its own leading " and" and returns an empty string when the list is empty, so an unrestricted user still sees everything. The filter struct in the header needs the new field. Tests should check that an instalment from a branch outside the group is left out of every bucket. They should also check that one inside the group still lands in the right delay bucket, and that an empty branch list behaves as before.